Field reads on a record set hand out texts that share a hand-managed block of UTF-16 memory, with reference counts kept by hand through Qt's internal string types. Each text should be an ordinary, independent string built through Qt's public API. The values read must stay exactly the same.

Today `RecordSet::Text` works like a bump allocator. It allocates a 16384-unit block through `QTypedArrayData`, widens ASCII into it byte by byte, and falls back to a `QStringDecoder` when a high bit is set. It also takes holder counts on the block in batches of 1024 through `ref_`, and `ReleaseArena` returns the unused counts. This saves an allocation per read, but it depends on Qt's internal data layout and on exact reference bookkeeping. A single surviving text probably also keeps a whole block alive. `SingleCharacter` builds a `DataPointer` with a null header in the same way. I will drop the arena and its members. Longer values will go through `QString::fromUtf8`. `SingleCharacter` will use `QString::fromRawData` over a `QChar` table.

One edge case matters. `fromUtf8` drops a leading byte order mark, and the current code keeps it. So when a value starts with EF BB BF, I will decode it with a stateless decoder that has `ConvertInitialBom` set. Faults still become replacement characters. The destructor becomes the default, and the header loses `Text` and the arena fields. The trailing test that checks a text is detached after many reads only guards the arena's count bookkeeping, so I will remove it. The earlier part of that test, which checks every value against its expected text, still covers the content.